Several window description keys never reach the native Win32 window today. A custom class name, content protection, no redirection bitmap, always-on-bottom, a fixed theme and a parent window are all missing. Windows should honour these so apps get what they describe. A system class name like "Button" must be refused.

Right now NativeWindowOptions carries settings beyond the portable description, namely prevent_overflow_margin in physical pixels and a class_name that defaults to kWindowClassName. The description itself can say which class, theme, capture behaviour or stacking it wants, but none of it reaches the native window. The overflow margin and the class name belong in the description, as prevent_overflow_margin typed PhysicalSize and window_class_name. That leaves one thing for the options: the owner HWND. The description names its parent only by label, so the host has to find that window and pass it in. The placement Extent then stops doubling as a physical margin. The register_class_once helper currently returns true whenever the class already exists. That would quietly hand us "Button" with a foreign procedure, so it should check that lpfnWndProc matches ours, and create_native_window should then fail with kWindowCreateError.

A fixed theme has to ignore ImmersiveColorSet changes. Callers also need to read the theme a window is actually drawn in, so I'll expose window_dark_theme. It reads the record and falls back to the system setting when there is none. For always-on-bottom, one SetWindowPos call is not enough, because anything can raise the window later. WM_WINDOWPOSCHANGING should force HWND_BOTTOM and clear SWP_NOZORDER. "Visible on all workspaces" has no system call, so I'll note that. Display affinity is a stub on Wine, so the test should probe for it first. The tests should cover the class name, the exstyle, affinity, the theme, staying last after HWND_TOP, GW_OWNER and the refused "Button".